Code outside this renderer class cannot switch depth testing on or off; the setter exists but is private. Callers such as overlay or 2D drawing need to toggle the z test directly while keeping the class's habit of sending the state only when it changes.

The class already has a SetZBuffer(bool) helper, but it sits in the private section beside AppendState, SetMatrixHandle and SendBackground. So only the class's own code can use it, even though depth testing is as much a per-draw choice as the draw style or world matrix, which are public. I'll move the declaration into the public "Draw styles, transforms, viewport" group next to SetDrawStyle and leave the body alone. I'll add a comment saying it turns the z test on (a w-buffer when the render state uses one) or off, and sends it only on change. I prefer this to a new wrapper or a public raw state setter because the helper already does the right thing.

Next I'll check callers that may now turn depth off and forget to restore it. A test should show that two calls with the same value send one state, and that the w-buffer choice is kept.